The file list is becoming a virtual list, with the program holding the rows itself, so that lists with thousands of rows stop being slow. The hidden scratch list used to fit the column widths copies the file list's style. It must still measure its few rows correctly once the real list is virtual.

FitFileListColumns builds a hidden popup list view as a scratch copy. It takes the file list's GWL_STYLE, strips WS_CHILD and WS_VISIBLE, and adds WS_POPUP. Rows are then put into that scratch list to measure the column widths. The main dialog's file list now gets LVS_OWNERDATA, and the program keeps each row's file and tick itself. So the copied style would turn the scratch list into a virtual list too. A virtual list stores no rows or texts of its own. It only knows a count and asks its parent for cell texts. The scratch popup has no parent answering those requests, so the rows it is given probably come back empty and the widths would be wrong.

The simplest fix is to also mask out LVS_OWNERDATA when copying the style. The scratch list then holds its handful of rows itself, and every other style bit, like LVS_REPORT, is still copied. I could instead build the style from scratch, but copying keeps the scratch list matching the real one. A test should check that the fitted widths follow the widest measured text while the real list is virtual.